When a conversion or copy into the output folder is interrupted on Linux (the process is killed, the machine loses power), a half-written temporary file stays in the folder until a later run cleans it up. While a file is being written it should have no name in the folder at all, so an interruption leaves nothing behind. On file systems or setups that cannot do that, the present behaviour with temporary names must go on working. The outcomes must not change: data files replace their target names (a symbolic link is replaced, not followed), copies never replace anything, and a folder in the way is reported.

Today PendingFile::create opens a file under a name from temporaryFileName with O_CREAT, O_EXCL and O_NOFOLLOW and records it in temporaryName_ and exists_. close(sync) flushes, fsyncs if asked and closes the stream. replace renames the temporary name over the target, and discard unlinks it. The file copy does the same through its own placeCopy, which never replaces: renameat2 with RENAME_NOREPLACE, then a hard link and an unlink, then a look with fstatat and a plain rename. Whenever a run dies between creating and renaming, the temporary entry stays until removeLeftovers finds it.

Linux can create a file with no name through O_TMPFILE and give it one later with linkat. I will use that where it works. Linking a descriptor with AT_EMPTY_PATH often needs a privilege the process lacks, so the fallback is linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which depends on /proc being mounted. Which of these works depends on the folder's file system and on the environment, so I probe once per folder: open an O_TMPFILE, try each linking method under a probe name, unlink the probe, and fall back to temporary names if neither works. The result is kept in OutputFolder::Native behind a once_flag, so PendingFile and the copy share one decision.

The creating and naming logic goes into helpers in detail, so PendingFile and copyIntoFolder both use it. createNewFile either opens an unnamed file or uses the old O_EXCL loop, now with a mode argument and O_NOCTTY. linkWithoutReplacing is placeCopy moved here. For an unnamed file it is just linkat, which cannot replace anything. linkReplacing first tries to link the unnamed file straight to its name, which works on a first run. On EEXIST it links the file to a temporary name and renames that over the target. That is how a symbolic link gets replaced rather than followed, and how a folder in the way still surfaces as EISDIR or ENOTEMPTY. The copy keeps its own mapping of EEXIST to existingEntry, which probably needs a look once it calls the shared helper.

The order of closing matters. A file with no name must stay open until it is linked, because the descriptor is the only handle to it. So close(bool) becomes finish(bool), which only flushes and syncs, and replace does the closing. For a temporary-named file I close before the rename, because a failed close on a network file system means the data never arrived, and the name must not be given to it. For an unnamed file I close after linking. fillTarget in the copy likewise stops closing and takes a plain descriptor. discard closes either the stream or the bare descriptor, then removes any temporary name.

The header changes too. PendingFile gets a pimpl Native, and temporaryName_ and exists_ leave it, so the Windows side holds its own Native with the name and flag. Its finish keeps closing, since Windows renames only files nobody holds open, and its replace should refuse to run while the stream is still open.

For tests, a chooseNaming hook pins the method before the probe runs, so one parameterized test can cover descriptor linking, the /proc path and temporary names. It should check that a new name is created, an existing file is replaced, a symbolic link is replaced while its target keeps its contents, and a folder in the way gives FolderInTheWay. It should also check that copies never replace an entry. The existing test needs to allow zero or one entries before replace, since an unnamed file has none.